If the callable given to `race` throws instead of returning a task, the exception escapes `race` while the other racer, which may already be running, is left uncancelled and unawaited. A throwing callable should instead count as a failed racer and lose the race normally. `spawn` should keep failing its handle in the same situation.

In `race`, `a(...)` and `b(...)` are called directly in the coroutine body. If `b` throws, racer A has already been started, but the exception leaves `race` before anyone requests a stop on A or waits for it. `runSpawned` copes only because its call to the callable and its await sit inside a try/catch that fills `outcome`. `runRacer` repeats that try/catch and the void-versus-value branching almost word for word. So I'll add two helpers. `invokeTask<T>` calls the callable and, if it throws, probably turns the exception into a task that fails when awaited. `settle` awaits a task and returns the outcome, either the value or the error. Both runners then use these helpers in place of their own catch blocks. `runRacer` reads `error()` from the settled outcome and keeps its existing winner logic.

Routing the throw through a failed task, not wrapping `race`'s body in a try/catch, lets the broken racer run through `runRacer`'s ordinary path. It becomes the winner, stops the other racer, and the existing code awaits it. The `spawn` handle should still be finished at once and rethrow from `result()`. I'll add one test for that. I'll add another where `b` throws `Stalled`: `race` must rethrow it, and racer A must end up cancelled and ended.